Running `qvzinfo check` on a damaged package should exit with the usage-error status (2), the same status used for other unreadable inputs such as a directory or a missing argument. Today it exits with some other nonzero status, so scripts cannot reliably tell "could not read the input" apart from "read it and found problems".

In `checkCommand`, when the input is located as a package, `openPackage` reports failure through its `status` out-parameter, and that value is returned as is. Inside `checkPackage`, a `reader.next` call that does not return `ReadStatus::Ok` returns `kDamaged`. The two paths therefore give different codes for the same situation: the bytes cannot be read. The test `UnreadableInputsAreUsageErrors` already expects 2 for other unreadable inputs, but for `damaged.qvz` it only checks for a nonzero status.

I plan to return `kUsage` in both places. I could change `openPackage` itself, but it probably has other callers that depend on its status, so I keep the decision in the check path. The test should expect exactly 2 for the damaged companion bytes. Entries with names that are not plain should stay as reported findings, not usage errors. Whether any other caller or the docs rely on `kDamaged` coming from check still needs a look.